Image downloads can be stalled by a chain of redirections. Each redirection arrives soon enough and carries a few dozen bytes, yet the chain as a whole brings almost nothing. Today the minimum-rate check is probably restarted at each hop, so the download keeps going. The wanted outcome is that the lowest allowed rate counts over the whole download, redirections included. A slow chain should then fail with "débit trop faible", leave nothing in Pictures, and not follow further hops.

In Telechargement, the minimum rate is set with Definir_Debit_Minimal(bytes, milliseconds). The first test in this file already holds the overall deadline across redirections. The rate check probably does not get the same treatment. Its counters or window likely reset when Telecharger_Fichier follows a Location, so each 302 with Content-Length: 0 looks fine on its own. With Definir_Debit_Minimal(400, 500), which is 200 bytes per half second, a hop of some 70 bytes every 0.4 s falls well under the limit once the hops are added up. Yet no single hop takes long enough to trip a check that starts over each time.

My fix is to keep the byte count and the measuring window on the download as a whole, not on each request, so a redirection does not restart them. Adding a per-hop minimum in place of that would still let a chain of fast, tiny hops through. I also need to check which bytes are counted. Headers have to count, or a zero-body redirect adds nothing, and then the only sign of it is the stall. The test sets up five chained hops, /etape1 through /etape5, each delayed 400 ms, and creates Pictures. It pins down three things: failure with the exact error "débit trop faible", that /etape6.jpg is never requested, and that Pictures stays empty.